The cone-skipping code path exists twice over. SkipCone is only a thin wrapper around a separate helper that computes the texture coordinate DrawCone would leave behind. The tuft and plant skippers call that helper directly instead of SkipCone. DrawConeTuft also repeats, with its own comment, the float-to-unsigned ring clamp that TuftRings already performs. I want one place for each rule, the skip coordinate and the ring clamp, so the drawing and skipping paths cannot drift apart. Behaviour and output must stay exactly the same.

Right now LeaveConeTexCoord holds the real logic. It converts segments to a float count and computes the angular step as 360 over slices. It bails out when segments is 0, when segments exceeds 16777216u, or when StepAdvances says the step cannot move past 360. Otherwise it replays DrawCone's slice loop to find the last slice's start angle and sets the texture coordinate to (last − step)/360 and 2k/n with k = n − 1. SkipCone does nothing but forward to it. SkipConeTuft and SkipConePlant skip SkipCone and call LeaveConeTexCoord directly with (3, TuftRings(segments)) and (8, height + 1). That gives two names for one operation and no clear entry point.

The fix is to fold the helper's body into SkipCone, keep the explanatory comment with it, and point both callers at SkipCone. I could instead keep LeaveConeTexCoord and delete SkipCone. But SkipCone pairs by name with the other Skip* functions, and it is probably what other code calls, so it should be the one that survives. I still need to search the project for any remaining LeaveConeTexCoord references before dropping it.

The second duplication is in DrawConeTuft. It computes rings inline with exactly the expression inside TuftRings: segments ≥ 1 and below 4294967296.0f converts to unsigned, anything else gives 0. The comment about out-of-range conversions being undefined belongs on TuftRings, so I move it there and have DrawConeTuft call TuftRings. Draw and skip then share one clamp. A NaN segment count fails both comparisons, so it still yields 0 through TuftRings just as it did inline.

The edge cases must be preserved byte for byte. That means the early returns for zero segments, for counts above 16777216u (where the float count can no longer represent the integer exactly), and for a step that does not advance. The do-while that records `last` before advancing must stay, and so must the double arithmetic in the final coordinate. Moving the body is purely mechanical, so none of this should change. SkipCone now has its body defined before SkipConeTuft and SkipConePlant, so no forward declaration is needed.

A test should pin the texture coordinate left after SkipCone against the one left after an actual DrawCone for a range of slices and segment counts. That range should include 3 and 8 slices, segments of 0 and 1, and a count just past 16777216. It should also check that SkipConeTuft and SkipConePlant still match their drawing counterparts, including the Rand sequence consumed. Finally, it should confirm that DrawConeTuft with a segment count of 0, a negative or huge value, or NaN still draws no rings.